Several parts of the installer each carry their own copy of "open a file, check its size against a cap, read it all". The caps and the error handling differ from one copy to the next, and some copies stop after a single read. I want every whole-file read to share one behaviour and one size limit.

Today TSPMemIniFile::Load, TextDocument::Load, ReadTextLines, ReadGameModPath, OfferKit::ReadOffers and TWMSkinManager::ReadFile each open the file, query its size and compare it to a local limit. Those limits are kMaxFileSize, kMaxSize, kMaxTextFile, kMaxKeyValueText, kMaxOffersFileSize and a skin-specific kLargest. Only the ini loader loops until the buffer is full or Read returns zero. The others issue a single Read, and they do different things with a short count: some accept the shorter text and some reject the file. The error messages differ too. I will move this into one shared reader in the platform layer. It returns a Status and takes a single cap. Callers that only need a boolean test the Status. The ini loader and OfferKit keep its message as their load_status_ or last_error_.

The tests that build oversized inputs from a per-class constant now have to use the shared limit. OfferKit's test still expects "larger than" in its message. The ini test still expects that a failed open, a failed read or a reported size of cap+1 loads nothing. The skin manager's 256 MiB allowance probably changes to the common cap, so I need to check that this limit suits skin pictures. The header comment on TextDocument::Load should name the shared limit. I should also test a reader that fills the buffer in several partial reads, so that looping is pinned down for every caller.